The spin edits' change handlers each apply their own entry rules, and they disagree. One form clamps through the edit's value, another compares the text before and after, and others go through a helper that needs the accepted value passed in. Pasted letters, out-of-range numbers and half-typed text such as an empty field or a lone sign therefore behave differently from window to window. Every spin edit should follow one rule. Numbers inside the bounds are taken. Numbers beyond a bound are replaced by that bound. Text that is not a number goes back to the minimum. Half-typed text is left alone while the user types. On leaving the edit, it shows the value in force.

Today the rule for TcsForm2 is takeSpinEntry in the shared editor rules. It trims the text. Text that is not a number is put back to an `accepted` value the caller must supply, and empty or lone-sign text is left alone with false returned. TcsForm5 instead clamps by reading value() and writing the bound back. TcsForm6 has its own text-before-and-after comparison with std::clamp. These three can share code even though the forms track their values differently, once the helper no longer needs an `accepted` value handed over.

I am moving the rule next to SpinEdit itself as readSpinValue, with no accepted argument. A number outside the bounds is set to the nearer bound and returns false, because the write-back re-runs the handler with the clamped text. Text that is not a number is set to the minimum and also returns false. Empty text or a lone "-" or "+" returns true with the minimum, so the model follows while the user is still typing. A companion, finishSpinText, runs on editingFinished. It rewrites the text to the model's value only when it differs, which turns a leftover "-" or "0250" into a proper number. Forms 5 and 6 get that connection, TcsForm2 calls readSpinValue, and takeSpinEntry and its declaration go away.

The tests should be data-driven, with bounds -150..40 as on the clamp-potential edit. They need to pin down the cases inside and at the upper bound, above and below the bounds, empty text, a lone minus, letters, a trailing sign, and a leading plus, which is probably accepted by parseInteger. For each case they check whether the entry is taken, the value read, and the text left behind. I must raise maxLength to 10 before setText, or the 4-character limit would cut "4898a" short and hide the letter. A second test covers finishSpinText with "-" and with a leading zero.